`qjig ene` does nothing today. It prints "this command is not available in this build" and exits as a misuse. The ENE KB90xx jobs can only be run from the window. I want three sub-commands that do what the window does. `qjig ene wiring --board N|TEXT --cable PINS [--reversed]` prints the FFC connection hint for a board. `qjig ene read FILE` and `qjig ene write FILE` dump or flash the chip, optionally after choosing a board or `--kestra`. Boards come from the "MB connection ENE.txt" list in the current directory. Exit codes must report success or failure so scripts and bench setups can use them.

Right now `cmdEne` ignores its context, prints the "not available in this build" message and returns `kMisuse`. Nothing about ENE works from the command line. The logic I need already sits in `ene::Kb901xCore`, the object behind the window. It has handlers for the board combo, the FFC cable combo, the pin-1 check box and the READ and WRITE buttons. It also exposes `labelResult()`, `boardItems()`, `wiringLoaded()`, `waitIdle()` and `lastOutcome()`. So I should drive that core through a `CliView`, the same way the window does, rather than write a second copy of the wiring and flashing logic. If I call `FormCreate`, then the same select and click handlers, both front ends see identical result texts and behaviour.

The sub-command parsing should be strict, so mistakes fail early with the usage text. `wiring` needs a board and a cable, unless `--kestra` is given, which needs no cable. `read` and `write` need exactly one FILE and reject `--cable` and `--reversed`. `--board` and `--kestra` exclude each other. Any stray option or a second positional argument is a misuse. All of this goes through one helper that prints the reason and the usage, then returns `kMisuse`.

Board lookup is the subtle part. In the combo, item 0 is the KESTRA entry and the lines of the wiring file follow it. That means a line number N is simply index N, and `--board 0` means KESTRA. A purely numeric argument is taken as a number. I treat more than six digits as out of range up front, so `stoul` never meets something huge. Text arguments try an exact line match first. After that they accept a substring, but only if exactly one line contains it. Otherwise the command says the text is part of several boards and asks for the line number. When `--board` is given I first check `wiringLoaded()` and name `ene::kWiringFile` in the error. Otherwise a missing file would look like "no board matches".

For the cable, I accept only one- or two-digit numbers. I match them against `ene::cableContacts` over the eight `kCableItems` entries, so the valid sizes come from the same table the combo uses. `--reversed` maps to `CheckBox_KB901XClick(false)`, which means pin 1 is not on pin 1. The order matters: cable and check box first, then the board select, so the label reflects all three.

Exit codes depend on the label text. For `wiring`, I print the label. The command succeeds only if the label starts with "Please connect GND and: " or equals " Selected KESTRA board ". If selecting index 0 does not produce the KESTRA text, I print the label only when it changed, then fail. For `read` and `write`, I set `savePath` or `openPath` on the view in place of the file dialogs, click the button, call `waitIdle()`, and map `lastOutcome() == Outcome::Ok` to `kOk`. The progress gauge should only be drawn when stderr is a terminal, so I check `isatty(2)`.

Tests should pin down several things: board resolution by number, by exact text, by unique substring, and the ambiguous and out-of-range messages; the cable sizes accepted and rejected; `--board` with `--kestra` rejected; a missing wiring file giving a failure rather than a misuse; the wiring hint text and its exit code; and a `read` against the simulated KB90xx model writing FILE and exiting `kOk`.